Several relay tests repeat the same retry loop: they reconnect under a name, or into a slot, that the relay frees only on its next round. This copied loop is noisy and could drift apart between copies. I want one shared helper that every one of these tests calls.

In this test, NameComesFreeWhenItsOwnerLeaves, alice disconnects. The test then reconnects a fresh QnetClient as "alice" with a hand-written loop. The loop makes up to 50 Connect attempts and sleeps 20 ms after each one that fails, then asserts kConnected. The same loop appears in the net plugin fixture's SetUp and in the three-hundred-clients hostile test. The cause is the same in all three: the relay lets a departed name or slot go only on a later round, so the first attempt can be refused.

I'll move the loop into the shared test helpers next to ExpectDelivered and Bytes. I'll call it ConnectOnceFree and declare it in the helper header with a comment on why it retries. Each caller keeps its own ASSERT_EQ or EXPECT_EQ on the returned result. The helper returns the result rather than asserting inside, so a fatal assertion in a helper can't quietly fail to stop the caller. The retry count and delay stay as they are, so test behaviour doesn't change.